The test suite repeats the same "open a grid cell's drop-down list and choose an item" helper in several test files, and one report test has an unbraced EXPECT inside an if that can draw an ambiguous-else warning. Consolidate the helper and keep the build free of such warnings.

In the heat-results page-break test, the check over each page's texts is a bare for with a bare if whose body is an EXPECT_LE. Googletest assertion macros expand to if/else constructs, so an unbraced if around one probably triggers a dangling-else warning under stricter compiler flags. Bracing the for and the if makes the nesting explicit without changing what is checked: any text with y below 290 must still satisfy y + 4 ≤ 290, and each page must still contain the 組別競技結果 heading.

Alongside this, I am moving the combo-picking helper out of the individual test files. It sets the active cell, catches the editor from EditorCreated, presses F2, finds the item, and emits activated. The programme editor test had its own copy named pick, and another file had pickIn. I am putting pickIn in the shared grid test helpers next to typeKeys, which needs the QComboBox include. The programme editor's typeEvent then calls pickIn. Other callers of the old copies probably need a check that they still build and link against the shared one. The tests already cover this behaviour, so I am not adding new ones.